`srvtool nivor measure` re-implements the НИВ-2.3 dialog's measurement by hand, and the copy has drifted from the dialog. When the instrument answers a poll with its state alone (reply code 9, no measurement running), the tool still reads the temperature again and sends a stop. The dialog ends at once with the last counts and sends nothing. Swapping the inputs, such as `--input1 2 --input2 1`, should also work. The command should measure exactly as the dialog does, with the same JSON fields and the same `--silent-polls` tolerance, so that the tool and the GUI cannot disagree.

Today the measure callback drives `SpprThread` itself. It opens the port and reads the temperature through `readTemperature`, which averages the reading with the previous one. It then sets up the start command for the chosen mode and polls once a second. Failures are counted up to `silentPolls`. It stops on reply code 9 or on the finished bit, reads the temperature again, sends `kStop` and prints the fields that `take` collected. This is a second copy of logic that `SpprController` already has for the dialog. The code-9 path shows the drift: the loop breaks, but the code after it still does the second temperature read and the stop. The dialog treats code 9 as "nothing is running". It ends there, keeps the counts of the last full reply, shows the voltage and sends no stop.

Patching the hand-written loop would fix this one case, but the two copies would keep drifting apart. I'd rather run the real controller without a window, through a headless dialog wrapper that opens the port and runs the timer-driven measurement. The callback then only sets up the controller the way a user fills in the dialog. It picks the mode index, the measurement time, the pulse count and the stop-channel input, sets the two count inputs and maps `--temp-channel` to `kNoTemperature`, `kTsp1` or `kTsp2`. It also sets the sensor type and passes `silentPolls` into the measurement. The mode index comes from a list of the four mode names in combo order. CLI's `IsMember` check guarantees the name is in that list.

The inputs need care. Each input list refuses the input the other list holds. If `--input1` asks for what input 2 currently shows, a plain `cbChannel1Change` would be refused. So before choosing, I move the second list to some input that is neither the wanted input 1 nor the one input 1 currently holds. Then I set input 1 and after it input 2. One of the four inputs is always free, so the loop always finds one. The existing `--input1 != --input2` check stays, because the controller cannot represent that choice anyway.

The printed JSON keeps its keys. `tq`, `t1`, `N1` and `N2` come from the controller's getters. They are null until a reply brought counts, which I detect by `tqText()` being empty, since the numeric getters have no "unset" state. `U` needs the controller to expose its voltage as an optional number alongside `voltageText()`. The controller test should check that it equals code × 12/31. `t` is null without a temperature channel. With a channel it holds the controller's averaged reading. On a code-9 ending it is therefore the reading from the start, since no second reading happens.

With the old loop gone, the `<thread>` include and the Nivor protocol include are no longer needed here, and the headless dialog's header comes in. The file's header comment and the subcommand's help text should now say that the command runs the dialog's controller. The help should also state the code-9 rule next to the silent-polls rule.

The tests should pin down two things. The first is the code-9 ending. Start a 60 s time measurement and let a poll or two with counts arrive. Then raise the simulator's temperature and make it answer busy. The run must end well under the 60 s. `tq` must lie in a small plausible range with `N1` ≈ tq·1000, `t` must be the starting 20 °C rather than the new value, and `U` must be 20·12/31. The second is the swapped-inputs case: with `--input1 2 --input2 1` under startstop1, `N1` counts input 2 at 500 Hz and `N2` counts input 1 at 1000 Hz. Skipped failed polls and the silent-instrument ending must keep passing unchanged.